When an import of fiscal groups is applied on the backend that reads the planned changes in place, the history capture joins the target table back to the change list so it can fetch every record's current group. The plan has already read that same group within the same transaction, so this is a second lookup of every changed record, and the cost grows with the size of the import. The history should be written from what the plan already knows. It must record the same before and after values as now, and the other backends must behave exactly as they do today.

Today planImport builds a list of ImportPlan::Change entries when keepLines is set and there is no temp table. Each entry holds the record's code and the index of the line that gives its group. ChangeRows exposes that list to SQL as CHAVE and GRUPO, and applyImport publishes it through c.showRows as imp_linhas. Before the UPDATE, the history capture takes x.CDGRUPOFISC as the old value, which means joining the target table t to imp_linhas on the key. During planning each result r already carries r.current, the record's group as read in this transaction, and the code then throws it away. So the join only re-reads a value the plan just had.

My fix is to keep that value. Change gets an optional current. planImport fills it from r.current when it pushes the change. ChangeRows answers a third column, ANTERIOR, with it, or null when there is none. showRows then declares CHAVE, GRUPO and ANTERIOR. When shown is set, the history capture reads m.ANTERIOR and m.GRUPO straight from imp_linhas and keys on m.CHAVE, with no join. The temp-table path keeps the join exactly as it is, because its rows don't carry the old group. I could have added an ANTERIOR column to the temp table too, but that would mean changing how the table gets filled. Capturing in place only applies where I hold the values in memory, so I branch on shown.

A record with no current group needs care. That is the inserted case, where e.needs is not Nothing and r.current is empty. The old join would give null for CDGRUPOFISC, or no row at all if the record didn't exist yet. Now the list still has a row, with ANTERIOR null. I need to check whether capture treats a null old value the same way. Before, a record missing from t simply dropped out of the inner join. Now it would appear as a change from null. That probably matches what the inserted count means, but I should confirm against the capture's semantics and against how inserted records are written. Column 1 still takes the group from the line, and an empty group still maps to null.

While I'm here, I'll reserve plan.changes to n when listing changes. Most lines of an import change something, so this saves repeated growth on large imports. Change gets bigger because it now holds a second, optional string, so avoiding reallocation matters a little more.

The test should run an import through the in-place SQLite path and check that each history entry's old and new values match the groups before and after. It should cover a record whose group changes, a newly inserted record, and a line with an empty group. It should also confirm that the temp-table path produces the same history as before. The TIPOFATUR branch propagation that follows the UPDATE should be left untouched.